Some table-driven test cases in the edit tests, and in the gate-list refusal tests, wrap a single case initializer across two lines. The neighbouring entries sit on one line each. The wrapping seems to have been done by hand or to an older column limit. Each case should read as one line, like the rest of its table, so the tables are easy to scan and stay consistent. The tests should keep their behaviour.

In the placed-gates test in the Edits suite, three of the PlacedCase entries break after the replacement gate list or before the trailing count triple. These are the broadcast-statement case, the run-gate replacement case and the no-gates case. The other file's Refusals table in the GateList suite does the same with its rz entry, breaking before the message string. Every other entry shown in the Refusals table fits on a single line, but the Edits entry ending in {1, 5, 5} spans more than one. So the wrapped ones read as if they were formatted against a narrower column limit than the project now uses. The clang-format settings probably need a look to confirm the width the joined lines will fit. Nothing about the cases is wrong.

I am joining each of these broken initializers onto one line rather than reflowing the whole tables. Most of the rest already conform, and touching them would only add noise. The body strings, the gate lists such as {E::H, 0, 0} and {E::S, 1, 0}, the expected output texts and triples like {1, 4, 2} and {0, 2, 1} must stay byte-for-byte identical. The same goes for the refusal message about "not 21". The only risk is a typo in an escape sequence while rejoining, so I will compare the strings carefully. The test run should pass exactly as before, with the same cases.